The GUI's version string and window title, and the command-line tool's --version text, each hard-code "1.0" on their own. They should all draw on one project-wide version, so a release bump is a single edit. The CLI should also print the copyright and licence, as GNU-style tools do.

In main, the GUI sets the application version with QStringLiteral("1.0") and the title with the literal "Torvane  ver 1.0". The CLI's VersionText returns "torvane-number (Torvane) 1.0\n" as its own literal. Nothing ties these together, so a release can easily change one and miss the others. I want a shared core/Version.h that both sides include. It holds kVersion, a ready-made title text, and copyright and licence strings. It is core code, so it should not depend on Qt. I expose the values as std::string_view and convert them in the GUI with a small FromAscii helper built on QString::fromLatin1, passing an explicit length. That length matters because a string_view is not guaranteed to be null-terminated.

I keep the title as a prebuilt constant, kApplicationTitleText, rather than formatting it in main. That keeps its double space intact. I note beside it that its number is the version's major.minor.

A test should pin down three things: the first --version line matches kVersion, the copyright line is present, and the MIT licence line is present. I still need to check that nothing else hard-codes "1.0".